The move search spends much of its time on bookkeeping rather than on the search itself. Every line's anchors are collected into a freshly allocated list. The first time a line is pruned, the bounds of word endings are worked out for every square on that line, even though the pruning usually asks about only a few squares. Some of the per-anchor work also sorts numbers whose order never affects the result. I want the search to run faster and allocate less, while producing exactly the same placements and scores as it does now.

Today `anchorsOf` builds a `std::vector<AnchorRoom>` for each line, and `search` calls it once per line while gathering jobs. That is one heap allocation per line on every search, plus regrowth as anchors are pushed. A line holds at most one anchor per square, so the count can never exceed `kBoardSize`. I can therefore return a small fixed-capacity holder: a `std::array<AnchorRoom, kBoardSize>` with a count, `push_back`, and `begin`/`end`. That keeps the range-for in `search` and the pushes inside `anchorsOf` working as they are, and it needs no heap. The `jobs` vector still lives on the heap, but I can reserve `kLines * 4` up front so the common case does not reallocate. That figure is only a guess at a typical anchor count, not a limit.

The larger cost is in the suffix bounds. When a line is first pruned, `search` makes a `SuffixBounds` and calls `bound.suffixes`, which loops `from` over every square and fills `letters`, `factor` and `cross` for each tile count. The only consumer is the pruning walk in the line searcher. It reads `m_suffixes->letters[at][left]` and the matching entries at the square `i` it has reached, and only when `laid < m_tiles`. Most squares of most lines are never asked about. Each iteration of that loop starts from fresh locals (`letterFactors`, `fixed`, `factor`, `cross`, `letters`, `free`) and writes only into its own `at` row. So the work for one square does not depend on any other square having been done first. That independence is what lets me compute the rows lazily.

I change `suffixes` to take a single `from` square and add a `ready` array to `SuffixBounds`. The function returns at once if that row has already been filled; otherwise it marks the row and fills it with the same body as before. The pruning step calls it right before reading the row. This means `prune` and the stored `m_suffixes` pointer can no longer be const, because a read may now fill in a row. `search` still creates the `SuffixBounds` lazily per line, but it no longer fills it. I considered keeping eager filling and only caching per line across searches. That would not help, because the bounds depend on the rack, and the waste lies in filling squares that are never queried.

In the anchor bound, the tile loop runs `k` from 0 to `tiles`, and `tiles` equals `free`. So the crossing values are probably all summed. If so, their order cannot change the total, and `sortDown(crossing, free)` is wasted work. The letter factors still need sorting, highest first, because that is how the bound pairs them. Before dropping the crossing sort, I need to confirm the loop uses `crossing[k]` in no order-dependent way.

Edge cases: a square with no room for further tiles, and the last square of a line. Both must still get their `[0]` row set, which the body does first. It also matters that `ready` starts all false; the value-initialised `{}` guarantees that. The `Anchors` count must never exceed `kBoardSize`, which holds because `anchorsOf` pushes at most once per square.

A test should check that the moves and scores from a set of boards and racks are the same as the eager computation gave. Ideally it also compares each lazily filled suffix row against a fully computed one. A test that runs the same line twice in one search would confirm that the `ready` caching returns consistent rows. An anchor-heavy line, such as one with letters on alternating squares, would exercise the fixed capacity.